The login item tests are split into many tiny cases that repeat the same setup and overlap. One builds an item with a made-up program path. A separate case checks the default, which is what the app actually registers. Two more cases each cover one failure path. I want them folded into fewer, scenario-shaped tests that keep every behaviour pinned. Registration should be exercised with the running program, as the app does it. The suite should be easier to read and keep in step with the other test files being tidied the same way.

Today the fixture holds a QCoreApplication built from a fake argv and a QTemporaryDir for the config folder. On top of it sit several cases. One registers an item constructed with "/opt/My Apps/spoutwise" and checks for a quoted Exec line. A second registers a default LoginItem and compares Exec against LoginItem::execValue(QCoreApplication::applicationFilePath()). A third runs a table of entry texts through status(). A fourth writes a hidden entry and checks that registerApp clears Hidden. Then there are two failure cases: a file blocking the autostart folder, and a directory sitting where the entry file should be. Much of this overlaps. Quoting and escaping of odd paths already has its own test, ExecQuotesAndEscapesTheProgramPath, so the made-up path in the register test adds nothing that test lacks.

My plan is to make the main round-trip test use a default LoginItem, which is the path the app takes. Its Exec check becomes the execValue-of-applicationFilePath comparison, which lets me drop the separate default-exec case. That makes the QCoreApplication in the fixture load-bearing rather than incidental. I'll note on that member that applicationFilePath() needs it, so nobody trims it later. I also drop the blank line between the initial status check and the registration, since the test reads as one flow.

The status table and the register-over-disabled case belong together. Both are about when our entry counts as on. After the table loop I can write ours plus "Hidden=true" and call registerApp on a fresh LoginItem. Then I expect status enabled and no "Hidden" left in the text. For that I simplify the shared "ours" entry to "[Desktop Entry]", "Exec=old" and the X-Spoutwise-LoginItem marker. The Type line was never what status() keys on, and Exec=old makes it obvious that registering rewrites it. The other rows still build on ours, so I should check that none of them relied on the Type line being there.

The two failure cases merge into one test about system errors leaving things unchanged. The catch is ordering. The blocking file at config/autostart must be removed before I can mkpath the entry path plus "/inside". Otherwise the second half fails for the wrong reason, with the directory unable to be made at all. So I add an explicit ASSERT_TRUE(blocker.remove()) between the halves. The reads of the blocker happen before it is removed, so its contents are still checked. I rename the locals to blocked and stuck so each error says which half produced it.

The expectations stay as strict as before. registerApp against a blocked folder must report strerror(ENOTDIR), leave status notRegistered, and leave the blocker holding "x". unregisterApp on a non-empty directory must report strerror(ENOTEMPTY), and the path must still exist. Unregistering when nothing is there must still be no failure. The register test still checks the "[Desktop Entry]" header and "Type=Application" in what we write, so dropping Type from the hand-written entry doesn't loosen what registration produces.

Nothing outside this test file needs to change for these tests. They only use the default constructor, status, registerApp, unregisterApp, entryPath and execValue. Whether any code path still needs the path-taking constructor now that the tests no longer use it needs a look. The same consolidation is happening in the power mode and status item tests, so the style should match theirs: long descriptive names, one scenario per test.